The page test fixture installs message-box and file-prompt hooks by hand in setup, then clears them by hand in teardown. If setup fails partway, or teardown is skipped or reordered, a hook can stay installed and leak into later tests. The hooks should be removed automatically when the fixture goes away, using the same scoped-hook approach as other tests, so tests stay isolated.

Right now PageFixture calls SetMessageBoxHook and SetFilePromptHook with lambdas in its setup. Teardown resets them by passing empty functions. That cleanup only runs if teardown is reached. Nothing ties the hook's lifetime to the fixture object, so a global hook that captures `this` could outlive it. The project appears to have RAII guards for these hooks in support/HookGuards.h. I'll hold a MessageBoxGuard and a FilePromptGuard as std::optional members and emplace them with the same lambdas. I use optional rather than plain members because the lambdas capture `this` and are built in setup, not at construction. It also lets teardown end them explicitly with reset().

Order matters. In teardown I reset the prompt guard before the box guard, reversing the install order, and still before the managers' StaticDestroy and the cwd restore, as the hand-written calls were. I should check that the guard restores the previous hook, or clears it, on destruction. If teardown is skipped, the member destructors run in reverse declaration order, so I declare m_boxes before m_prompts. A test should check that after the fixture is destroyed, no message-box or prompt hook is still set.